The editor tracks four sources of change: the port watcher's listings, the port state, the channel name and the strip registry. Each one exposes a raw integer count, and the window keeps a matching "last shown" integer for every count and compares them by hand. That pattern repeats in several places, and it is easy to forget to update a snapshot. Give all these sources one uniform way to be followed. The strip registry should offer its changes through it, and its test should keep checking the same behaviour.

The registry currently keeps a std::atomic<int> that it bumps after every store that changes a value, every registration and every deregistration, and it exposes that number through getChangeCount. The editor holds integers like shownStripsChange and shownPortListing, loads the counts and compares them itself. The processor's counters and the watcher's count follow the same pattern. I'm wrapping the counter in a ChangeCounter type with noteChange. The window follows each counter with a Follower that offers catchUp and hasChanged, so "seen" state sits next to its source and nobody writes a bare comparison. The registry gives out a const reference through getChanges instead of a copied int, which lets a Follower bind to it. The header needs to include ChangeCounter.h in place of <atomic>, and the doc comment should say "following getChanges".

This test only reads the value, so it switches to getChanges().get() and asserts the same things as before. Repeating a value for channel or name leaves the count unchanged. A real rename changes it. A registration that comes and goes changes it again, and after that the list of strips is correct. The editor call sites and the processor's members will probably need the same treatment.